Screenshots are always drawn by re-rendering the console cells with the built-in console font. Now that the application can show its screen in a graphical window, a screenshot taken there looks different from what the user actually sees. When the window is in use, the saved PNG should match the window's real pixels. Otherwise it should stay as today.

Right now Screenshot::save loads ConsoleFont::loadDefault. If that fails it returns false. Otherwise it calls render on rt.service<Console>().screen(), encodes the result with encodePng, and writes it, with a special case for memory paths. That fits a terminal, where the cells are all there is. When AppConsole::open picks the window back end, though, the user sees glyphs drawn in the chosen font (cFont now defaults to DejaVu Sans Mono). A cell rendering would not match that.

I'll pull image selection into a small file-local helper. It asks windowOf(con) for the back end and tries its capture into a WindowBackend::Picture, wrapping the width, height and rgb in an RgbImage. If there is no window or capture fails, it falls back to the font rendering as before. Keeping the helper's return type optional lets a missing font still make save return false, and everything after encoding stays the same. A test should check that the terminal path still produces the font-rendered PNG. Where a virtual display is available, a test should also check that the window path saves an image with the captured dimensions.